At any replay speed other than 1x, the position the player reports does not match the file time you actually hear. The stretched audio sits consistently ahead of or behind the reported time. The reported position should track the audible content closely at every speed.

Today `CReplayFile::GetPosition` turns the bytes the wave output has played into seconds, multiplies by `m_dPlaySpeed` and adds `m_dStartTime`. That is output time times tempo. It ignores how SoundTouch builds its output. Each sequence is the input at its own pace, and only its start is placed to keep to the tempo. Across a sequence the content drifts from the tempo's line, so on average the heard file time is off by a fixed amount. That amount depends on the tempo and on the sequence length less the overlap. Tracking exactly which input each output sample came from is not something SoundTouch exposes, so I will add an average correction instead. `TimeStretcher` will remember the tempo it was started with and report `(1 - tempo) * (sequence - overlap) / 2` in seconds.

At 1x there is no stretching, so that case keeps the plain formula. Near the start, a negative correction could push the position before `m_dStartTime`, so I will clamp the corrected offset at zero. I still need to check whether a speed change mid-play goes through `start`. If it calls `setTempo` directly, the stored tempo would go stale. In the tests, the heard-pitch-versus-position check can tighten from 0.03 to 0.02. The checks that compare position against elapsed time times speed must loosen to 0.02, since the position now carries the lead.